Message boxes always make their first button the one that Enter presses. Some questions need a different button as the default, so that Enter does not confirm a risky choice by accident. Callers need a way to name that button, and test handlers need to see which one was named.

Right now every box is a Request made of prompt, title, icon and buttons, and it goes through MsgBox::show to the installed handler. There is nothing in the request that says which button is the default, so the handler can only take the first one. When no handler is installed, the box goes to standard error and is answered with the first button. I want the caller to be able to name the default, and I want the value carried in the Request so that both the real window handler and the recording test handlers receive it.

I am making it a std::optional<Answer> with a nullopt default argument. That way every existing call keeps working and still means "the first button". A sentinel Answer value would be less clear. I also need to change the definition of show so that it passes the value into the Request. The window's handler probably still needs a look to make it honour the field. A test should check that a recording handler sees nullopt when no default is given and sees the named answer when one is passed.